Gentle flashes, which hold every white flash and strobe to a fraction of full white for viewers whom a full white frame hurts, can only be chosen once for the whole process before the show starts. Viewers should be able to switch gentle flashes, mute and volume while watching, with the next frame following the change. Each scene also hard-codes its own data folder, so one kind of scene cannot be played at two places in a show with different files. A scene should be usable in more than one place in a timetable.

Today `Scene` keeps gentle flashes in a static `std::atomic<bool> gentle_`. `setGentleFlashes` is meant to be called before play, and `gentleFlashes()` is read from the static helpers `flash` and `whiten` and from scenes like the scroller, which dims its out-of-black step with `gentleFlashPeak`. Every scene names its files with a fixed prefix such as "Part3/background.pcx" or "Part8/texture.tex". The timetable's `Build` hands a scene only its `Orders`.

Both needs come from state that sits in the wrong place. A process-wide flag set before play cannot express a setting the viewer changes mid-show. Nor can it carry related choices like mute and volume. A folder baked into each constructor ties a scene kind to one slot in one show. I want how the show is seen to be the viewer's setting, and where a scene stands to be the timetable's choice.

I will put a `Viewing` struct, holding gentle, mute, volume and the peak constant, into `Stage` as a const reference. Each scene keeps that reference and reads it while drawing, so a change reaches the next frame with no notification. I could keep the static and add setters for mute and volume, but that leaves a hidden global that every scene depends on and that two shows in one process would share. It also leaves the atomic covering for an unclear threading story. Dropping the atomic means whoever writes `Viewing` should do so on the drawing thread or between frames. I still need to check where the keys are handled. For placement, I bundle the orders and a folder into a `Slot` and pass it through `Build`. That is tidier than a second loose argument, and a scene builds its file names through a small `file()` helper that joins folder and name.

Because each scene now reads the setting through its own reference, `flash` and `whiten` stop being static and become const members. A `whiteness(amount)` helper gives the gentle-adjusted level in one place. The scroller's near-flash then checks `whiteness(1.0) < 1.0` instead of asking the flag directly. That keeps its behaviour identical while making the peak the single source. `effectOn` has to take a `std::string` so the texture name built by `file()` still reaches the load error. One subtle case is the blob light scene, which alternates flashes on `p.order % 2`. Parity of the absolute order would flip if the scene sat at an odd starting order, so it should count from the scene's own first order with `ordersIn(p)`. Other scenes keyed to absolute orders probably deserve the same look.

Every scene constructor and its `build…` function change signature, and every literal "PartN/" path goes through `file()`. The timetable must now supply each scene's folder, matching today's folders so the show is unchanged. Whatever set `setGentleFlashes` before play, probably the command line handling, must instead fill a `Viewing` that outlives every scene. The audio side will probably have to read mute and volume from it too.

Tests should pin down that `whiteness` returns the amount unchanged when gentle is off and scales it by `gentleFlashPeak` when it is on. They should check that toggling `gentle` between two frames changes the second frame's flash level. They should check that a scene built with a given folder loads its files from that folder, and that a wrong-sized texture's error names the folder-qualified file. They should also check that the blob light's alternating flashes fall on the same bars wherever its slot starts.